AtomicFileWriter's members use lowerCamelCase names (open, write, commit, discard, error, isOpen), which breaks the project's PascalCase method convention that ByteSink::Write and the free functions already follow. Rename them for consistency, and keep every caller building and behaving as before.

AtomicFileWriter stands out from the rest of the project: its public interface (open, write, commit, discard, isOpen, error) and its private helpers (writeToDisk, flushBuffer, fail) are lowerCamelCase. In this file, AtomicFileSink::Write overrides a PascalCase ByteSink method but forwards to m_writer.write. WriteRecordingFile calls writer.open, writer.commit and writer.error. I am renaming everything in the class to PascalCase at once, and not adding PascalCase aliases next to the old names. Aliases would keep two spellings alive and invite new callers to use the old one. The renaming changes no behaviour: the open/write/commit sequence in WriteRecordingFile stays the same, and so does the copy of the error message on failure.

Every use has to change together. That covers this sink and WriteRecordingFile, WriteFileAtomically, the destructor and Open calling Discard, the Write(std::string) overload, and the Fail and FlushBuffer calls. The header comment that still says commit() should probably be updated too. I will also rename the test fixture helpers (path becomes Path, leftoverTemporaries becomes LeftoverTemporaries) so they match. Other call sites probably exist and need a search. No new test is needed; the existing FileIo tests should keep passing.